In the file browser page, the file list and the thumbnail view have no keyboard way to go back to the parent folder. Users coming from ordinary file managers press Backspace and nothing happens. They have to reach for the path tree and click the folder above. Pressing Backspace in either view on the main tab should list the folder above the current one. At the top level, nothing should change.

Right now the page wires the file list table and the thumbnail list view for double-click activation and context menus. Key presses go straight to the views. A QTableView or QListView does nothing useful with Backspace, so the key is just lost. Which folder is listed is driven by the current index of pathTree: selecting a node there shows its contents. So going up only needs the parent of pathTree's current index to become current, and the existing selection handling takes care of refreshing the list.

I'll install the page as an event filter on fileList and thumbs and override eventFilter. It catches KeyPress with Qt::Key_Backspace, consumes it, and passes everything else to QWidget::eventFilter. A filter avoids subclassing two view types just for one key. It also keeps the behaviour in the page, which owns the path tree. The actual step goes in a public GoUp(), so tests and other callers can use it without faking keys. GoUp only acts when tabs is on index 0. The other tabs probably use their own models, and changing the path tree under them would be confusing. When the parent index is invalid, the node is top-level and nothing happens, so the top stays put. The header needs the GoUp declaration and a protected eventFilter override, and the .cpp needs QKeyEvent included.

A test should expand a real folder such as Photos and select its first child. Pressing Backspace in the file list should make Photos the current index. Pressing it again should leave the current index with no valid parent.